When the application is installed as a package, it cannot find its XLS reader helper. The program sits in /usr/bin and the helper lives in the package's library folder /usr/lib/orvanta-draw. Reading .xls workbooks should work in installed builds as it does in development builds.

Right now XlsWorkbook::readerProgram returns the cached s_program if one is set. Otherwise it looks for orvanta-xls-reader directly beside the application binary. If that fails it falls back to the compile-time ORVANTA_XLS_READER_BUILT path when that macro is defined. Neither place holds the helper in a packaged install. The binary is in /usr/bin, and the helper is probably placed under /usr/lib/orvanta-draw rather than cluttering bin. I'll add one more candidate between the beside check and the build-time fallback: ../lib/orvanta-draw/orvanta-xls-reader relative to applicationDirPath. I'll normalise it with QDir::cleanPath and accept it only if QFileInfo reports it executable.

Resolving relative to the program folder rather than hardcoding /usr/lib keeps other install prefixes working. Keeping the beside check first means development runs still win. I'll keep the QCoreApplication::instance() guard so the lookup is safe without an application object. A test should put an executable at ../lib/orvanta-draw/ and confirm it is chosen, and also confirm a non-executable file there is skipped.